The C++ sources have no consistent formatting. Some lines run far past a sensible width, switch statements put a whole case on one line, constructor initialisers sit on the signature line, long parameter lists wrap in different ways, and one include block is out of alphabetical order. This makes reviews noisy, because every edit risks reflowing unrelated code, and contributors have no single style to match. I want the sources brought into one consistent, tool-enforceable layout, with no change in behaviour, so that future diffs only show real changes.

The desktop-entry parsing code shows the problem clearly. In unescapeValue, the switch over escape characters packs each case, its append and its break onto one line. The splitExec lambda, the TryExec lookup in parse and the QDirIterator construction in load each have a single statement that runs well past the width the rest of the code keeps to. The TryExec ternary puts its `:` branch on a second line aligned under the `?`. The same happens in the process-matching code, the AppleScript executor and the download session, with long boolean conditions, chained calls, stream insertions and multi-parameter signatures. A consistent formatter pass is the right fix. Hand-editing a few lines would leave nothing to stop the drift from coming back.

The style I am adopting puts a break before a binary operator or `=` when a line wraps, so a continuation starts with `||`, `&&`, `?`, `:` or `=`. Wrapped parameter and argument lists get one item per line, constructor initialisers move onto their own line starting with a colon, and each case in a switch gets its own lines. Includes are sorted, so `<cerrno>` moves ahead of `<csignal>`. Sorting standard headers has no effect on meaning. In the desktop-entry file every change is whitespace or line breaks. The ternaries keep their nesting, the escape cases keep their breaks and the default branch stays as it is.

The main risk is that a reflow changes behaviour without anyone noticing, so I need to check that only whitespace changes in every file touched. A whitespace-insensitive comparison should come out empty apart from the include order. The existing tests for splitExec, parse, load, the process matching in runs and the script executor should pass with no edits. A format check run over the sources would then keep new code in this style.